When playback is paused and the user seeks on the position bar, playback resumes from the new spot, but the Play/Pause button still says "Play". Clicking it then does the wrong thing. After such a seek, the button should offer "Pause", and clicking it should pause.

In TPlayerControls::tbPositionMouseUp the player seeks and then calls FPlayer->Resume(). Resume starts a paused playback again. FPlayTag is never touched there, though, so it stays ptPaused and the caption keeps reading "Play" while the audio is running. The next click on Play then acts on the stale tag instead of pausing. I would rather not skip Resume when paused, because continuing to play from the seek point is the behaviour we want. So I let the tag follow the player: if FPlayTag is ptPaused and FPlayer->Active(), I set it to ptPlaying and call UpdatePlayCaption. The Active check keeps a stopped or finished playback from being shown as playing.

The test extends the existing play/pause case. It pauses, checks the button reads "Play", then presses and releases the mouse on the bar at its midpoint. It asserts that State reads "Play" and the button reads "Pause". Finally it clicks once more and expects State "Pause" and the button "Play" again.